The simulated meters send telegrams that are too plain to test the diagnostics page's M-Bus decoding. Every record is a binary integer of two to four bytes, with at most a tariff and a date/time. A real heat meter also sends BCD counters, a floating-point value, a plain date, a stored value with its date, an error-time counter, a record with a chain of VIF extensions, FD-coded error flags and a manufacturer tail. I want the simulated telegrams to look like that, to stay valid M-Bus that decodes completely, and to keep reflecting the simulated values, so the decoder gets exercised properly.

Right now `ResponseFrame` builds the data block from a fixed set of records. It sends energy in kWh and volume in litres as 32-bit integers. It can add a tariff-1 energy record (style bit 1) and sends power and flow at 24 or 32 bits depending on style bit 2. Then come supply, return and difference temperatures as 16-bit integers, an "on time" counter under VIF 0x22, an optional type F date/time (style bit 4), and the manufacturer tail whose length follows the access number. Apart from the date/time, every value is a binary integer. The decoder never sees BCD, a real, a type G date, a storage number, the error function field, an FD code or a chain of more than one VIFE. That is the gap.

I'll rebuild the record list roughly as a heat meter lays it out. Volume becomes 8-digit BCD in units of 0.01 m³ (VIF 0x14). When style bit 2 is set, power is 6-digit BCD in 0.1 kW (VIF 0x2D); otherwise it keeps the 24-bit W record. Flow becomes a 32-bit real in m³/h (DIF 0x05, VIF 0x3E). The on-time record becomes operating hours (VIF 0x26), and a second copy with DIF 0x34 carries ErrorHours under the "during error" function. The type F date/time is always sent now. Style bit 4 instead adds a 48-bit energy in Wh, so integer widths of 2, 3, 4 and 6 bytes all occur across the meters. An FD 17 error-flags byte goes in before the tail and is set when ErrorHours is positive.

I need three small helpers. One packs a QDate as type G: day in the low five bits, month in bits 8–11, and the two-digit year split into its low three bits at bit 5 and its high bits at bit 12. One turns a value into packed BCD with the least significant digit first, truncating anything above the digit count; the simulated volumes and powers should stay far below that. One reinterprets a float as its bit pattern through memcpy, which needs `<cstring>`. Sending the flow as a real keeps one value that is not forced through NonNegative, which seems fine for a flow.

For storage I send a storage-1 pair: a type G date (DIF 0x42, VIF 0x6C) and Energy1 at local midnight (DIF 0x44). I get it from ValuesAt at `seconds` minus the seconds since midnight of the device time. Early in a run that time can be negative, so I still need to check that ValuesAt copes with it. For the VIFE chain I add a reverse-flow counter: VIF 0x10 (ml) with the extension bit set, VIFE 0x3C (negative contributions only), and VIFE 0x7D (times 10³). It reads as litres. Its value is a per-meter start plus one per simulated day. That start comes from a new member `backflowStart_`, drawn from the seed below 40 and declared in the header. I draw it last in the constructor so the earlier draws, and with them the existing meter properties for a given seed, do not move.

The frame gets longer, so it still has to fit the capture registers. The tail adds up to four bytes on top, and the total must stay within 250 bytes.

The test should run a converter through many advances. Each captured frame must decode fully as a long frame, and across the captures we should see Integer, Bcd, Real, Date, DateTime, Bits and Raw values, plus a tariff, a storage number, a record with two or more VIFEs, a during-error record, manufacturer data, and at least three different integer widths. The frame length must stay within 250 bytes.